The memo's window handles the user's keys itself. Typing, Backspace, Delete, the clipboard keys and undo all change the text with no say from the control. MaxLength is supposed to count bytes. A typed character that does not fit should be refused. A paste should be cut after its last whole character that fits, never inside a UTF-8 sequence or between CR and LF.

I want the memo to decide what every editing key does to its text, in the same way whichever window backs it. Undo should step back through the user's own changes. Once code changes the text, through Text, SelText or Lines, there should be nothing left to undo.

Right now the memo keeps its text in the window once the window exists, and the header says the user edits it there. TMemo overrides CreatePeer, DestroyWnd and WantsReturns, but not KeyDown or KeyPress. Keys go to the window, so the window decides what typing, Backspace, Delete, the clipboard and undo do. MaxLength is documented as bytes, but nothing in the control enforces it. SelText copies the whole Text() only to take a substring. TMemoStrings' Put, Insert and Delete call the window's ReplaceSelection directly.

I'll give the control the decisions and leave the window to move the caret, lay out, paint and answer questions. TMemo gets KeyDown for Delete, Shift+Del, Ctrl+Ins and Shift+Ins. It gets KeyPress for text, 8, 10 and 13, and for the control codes 3, 22, 24, 26 and 1. The user's edits go through UserReplace. It replaces the selection with as much text as MaxLength leaves room for: all or nothing for a typed character, cut on a whole character for a paste. It returns false when nothing fits. To measure room without fetching the whole text, the window needs Length() and Slice(start, end). Slice also lets SelText read just the selection. Leaning on the toolkit's own limit, as the edit peer's validator did, would keep the rule toolkit-specific and would count characters, not bytes. That validator goes too, so TEdit also decides what stays under its MaxLength.

Undo becomes a vector of TUndoStep records: start, removed, inserted and a typed flag. The flag probably lets consecutive typed characters undo together. Code changes go through CodeReplace, which clears the stack and fills only up to the capacity. SetText clears it as well, and TMemoStrings switches to CodeReplace. Keys can arrive one byte at a time, so typing_ holds the first bytes of a multi-byte character until it is complete. That way a half character is never inserted or counted against the limit.

The edge cases sit at character boundaries. Backspace and Delete must remove a whole CR LF pair and a whole UTF-8 sequence. A stray byte that belongs to no sequence counts as one byte. Room is the limit minus the current length plus the selection, because the selection is about to go. MaxLength 0 means the capacity. ReadOnly should still allow copying and selecting all, while refusing anything that changes the text. Enter must insert CR LF whether it arrives as 10 or 13.

Tests should check several things. A typed character that would pass MaxLength is refused. A paste of accented letters is cut on a boundary, including the case where a CR LF would be split. Backspace after a break leaves no lone CR. Undo restores the removed bytes and the selection. After Lines.Add or setting SelText, undo changes nothing. SelText returns the same bytes as before.